When a server is stopped (for example on quit) while its start is still handing over to the real server process, the stop waits a few seconds for the hand-over. If the launcher is slow or stuck, the wait runs out and the stop goes on as if nothing had started. The launcher is left behind and can still bring a server up after the quit, with nothing supervising it. A stop should end such a start, say so in the server's output, and let the server settle to Stopped.

Today, when `Stop` runs in process mode with the state Starting and no pid yet, it polls `FindRunning` and `StartUnderWay` every 10 ms for up to 3000 ms. Then it decides whether the server counts as started. If the launcher never hands over, the server is not counted as started and nothing ends the launcher. There is also a race in the loop condition. `FindRunning` is asked before `StartUnderWay`, so a hand-over that completes between the two calls looks like a start that came to nothing. I will ask whether the start is under way before the scan, as the tick does. That way a hand-over during the scan already has its server in the process list.

I am moving this wait into its own private member so that it can handle what follows it. The deadline becomes the named constant `kStopStartWaitMs`. After the wait, if there is still no pid, the stop calls a new virtual `EndStart`. It defaults to false and lets a subclass end its launcher. For Apache that means killing the launcher's process group, which also takes a forked server that has not yet formed its own group, and then stopping the runner. When something is ended, I trace it and queue the output line "<name> was still starting at the stop: ended". `queueOutput` has to leave the private section so that `CApache::StopExe` can queue its own line. Then I scan again: a server that already left the group is now a process of its own, and the normal stop reaches it. If nothing is found, I set the state to Stopping and reset `m_stopTicks`, so the next tick sees it Stopped rather than reporting an unexpected end.

The test uses a launcher script that sleeps on "-k start". It should check that `Stop` returns 0, that the runner is no longer active, that the output line appears, that the state is Stopping at first and later Stopped, and that no unexpected-end notification is sent.